The native trade-excursion path should fail the way the module's Python code does. Today the lookup of a trade's price column runs before the guarded section of `tradearc_analysis`, so an unmapped column can probably get past the error handling there instead of surfacing as a normal Python exception. The native code also calls the window settings `window` and `step` and folds three appends into one long function, which makes it slow to check against the module's `tradearc_window`, `tradearc_window_step` and its `trades`/`trade_positions`/`tradearc` appends. The native path should be easy to compare line for line with the Python it mirrors.

Right now `tradearc_analysis` builds its `ex::Trade` by calling `ex::column_for(state->column_map, column)` and opens the price and close views before it enters the `try` block. Only `ex::track` and the path work after it are guarded. Whatever `column_for` does for a column missing from the map, it happens outside that block. If it throws, which is the likely reason to guard it, the exception is not turned into a Python error there and may escape into the extension's C entry point. I want the column lookup, the two `open_view` calls and the construction of the trade to sit inside the `try`, in that order, so that any failure surfaces through the same handlers as the rest. The lookup still runs before the views open, as it does now, so error precedence does not change. I should still check what `column_for` really does on a miss and which catch clauses apply to it.

The names are the second problem. `State` and `ex::Settings` hold `window` and `step`, while the Python side and `start_analysis`'s own parameters say `tradearc_window` and `tradearc_window_step`. I'll rename the fields in both structs to match. That reaches into the shared header too: `track` clamps `end` using the window, and `write_record` reads both values. There I'll copy them into locals named `window` and `step`, which keeps the sampling loop short. The `record_length` call in `tradearc_analysis` also has to take the renamed fields. None of this should change behaviour. A negative window still means the whole path, and a negative step still samples nothing because `m` is never negative. I'll say that in a comment next to the `step > 0` check.

`append_trade` is one function that resolves a global, builds an item and appends it three times, each by hand. The module does `trades.append(item)`, which resolves the list first, then evaluates the item, then appends. I'll factor that into a small `append_to` helper that takes the list name and an item-making callable and keeps exactly that order. Then `trade_item` builds `[column, entry[column], exit_index]` and `column_record` builds the excursion record. `append_trade` becomes three `append_to` calls joined by `&&`. Short-circuiting keeps the documented behaviour: a failure stops further appends and leaves earlier items in place, with nothing rolled back. I'll also drop the generic `call_method`, since its only remaining use is clearing lists, and use a narrow `clear_list` that always calls `clear` with no argument.

Inside `column_record` the direction stays the truth of `position[column] > 0` through `PyObject_RichCompareBool`. A NaN or zero position therefore counts as short, and a comparison error returns an empty result. I'm merging the null checks for the position value and the zero constant, which only changes when the zero is allocated, not the result. Entry index and charge entry are still converted through `to_int`, so bad values fail the same way.

Edge cases to keep in mind: a column absent from `column_map`, a missing `price` or `close` view, an allocation failure while building an item, and a failure on the second or third list after the first append already succeeded. In each case the Python error indicator should be set and the function should return false or an empty reference.

A test should pin down that asking for a trade on an unmapped column raises a Python exception rather than crashing. It should also check that when the `tradearc` record fails, `trades` and `trade_positions` each already hold the new item. Records for negative window and negative step must come out unchanged, and NaN or zero positions must yield short records.